Every property setter on TCustomAction is the same two steps written out by hand in the source file: store the new value, then update the bound menu items. The seven copies are long for what they do, and a new property could easily store its value and forget the refresh. I want the setters short and uniform, with the same behaviour as today.

Today SetCaption, SetShortCut, SetImageIndex, SetHint, SetVisible, SetEnabled and SetChecked are each declared in the header and defined out of line. Each one assigns its field and then calls Changed(), which walks FLinks and refreshes each linked menu item. None of them compares against the old value first, so setting the same value still triggers a refresh. I keep it that way on purpose so that behaviour does not shift. I'll add a private member template in the header, Change(Field, Value), that assigns and then calls Changed(). Each setter becomes an inline one-liner that calls it, and the seven definitions leave the source file. I take the value as a separate template parameter because the field types differ (QString, TShortCut, int32_t, bool), and QString is passed by const reference.

Elsewhere I'm doing the same sort of cleanup for free-notification references (ReferTo and DropReference in TActionList, TButton and TTreeView). For this class, though, a local template is enough. Changed() stays out of line because it needs the full link type. Tests should pin down that each setter stores the value and that a bound menu item reflects it afterwards, including when the same value is set again.